The worksheet exported for a ledger is far too long. Every entry repeats the same explanatory sentences: why the period holds that many days, how whole weeks of installments bear accrued interest, why the earlier balance does or doesn't bear interest, and how this entry's compensation bears simple interest. With a hundred entries the PDF becomes unwieldy to attach to a filing. I want each explanation stated once, at the head of the ledger's worksheet, and each entry trimmed to its typed inputs and figures. A hundred-entry ledger's report and worksheet together should fit in about forty pages.

`savedEntry` already calls `period` and `interest` with `false`, but that flag only means less than it seems. In `period` it does not cover the ending-date rule in the `endingDateFromWeeks` branch, so "The period holds exactly that many days, both ends counted." is written for every entry whose ending date comes from weeks. In `interest` the flag is `listPrior`, and it only stops `priorBalances`. `accrued`, `earlierBalance` and `simple` have no flag at all, so each writes its `sheet.rule` sentences for every entry. Those sentences, with entry-specific figures spliced in, are most of the text in a long ledger.

I will treat the boolean as one idea. `interest` takes `rules` in place of `listPrior`. True means a single calculation's worksheet, with each rule beside its step and the earlier balances listed. False means an entry in the ledger's worksheet. I pass it down to `accrued`, `earlierBalance` and `simple`, and guard the stray rule in `period` with it. I could add a second flag for the rules and keep `listPrior` for the balances list. But the two are always set together by the same caller, so one flag and a comment on `interest` are clearer.

The rules still have to appear somewhere, or a reader of the ledger worksheet loses the reasoning. `ledgerWorksheet` already opens with general rules for Total Days, Days and Total Comp. I will add three more in the same plain form, without any entry's figures:
- Accrued Int.: W whole weeks bear W x (W + 1) / 2 weeks of installments, and the days of a partial week bear none.
- Interest on the earlier balance: what the earlier entries left unpaid bears simple interest by the day from the previous payment date, or the ending date when there is none, to this entry's payment date; a balance of 0 or less, or one that runs from after the payment date, bears none.
- Interest on this entry: the compensation and its accrued interest bear simple interest from the ending date to the payment date.

`earlierBalance` is the case to handle with care. When the prior balance bears interest, the step carries the figures and I can return before the rule. When it does not, the step is missing, so dropping the rule would leave nothing to show why. Without rules I will write a short text line: the balance, "none", and the reason. The reason is "0 or less" when the balance is not positive, or that it runs from after this payment date when it is positive. In `accrued`, the no-whole-week and whole-week sentences and the partial-week sentence are all skipped without rules, but the Accrued Int. step stays. The `Simple Int.` steps in `simple` keep their current branches.

The "Typed:" line per entry also repeats long labels. I will shorten it to read as dates from–to, weeks, rate, and paid amount on date. It keeps the same six typed values. Alongside this, the worksheet's body text size drops from 11 to 10 in the document builder. That helps the page count without touching content.

A test should open the existing hundred-entry ledger fixture, export the worksheet PDF through the Calculation form's menu, and check three things: that it renders, that it takes no more than forty pages, and that the footer reads "Page N of N" for the final count, so the numbering still runs through the whole file. The single-calculation worksheet should keep every rule it has now, so existing tests of that output should still pass unchanged.